An amplifier's log has two problems. In a long session it grows without limit, because every transfer is kept forever. Each line also says only what happened, not when it happened, how long it took, or who asked for it. Records should carry wall-clock and monotonic start times, a duration and a source, and be exposed as `wall_ns`, `monotonic_ns`, `duration_ns` and `source`. They should compare by time and be copyable and picklable. The number kept should be bounded and adjustable. Python's `logging` should receive new records even when no callbacks are registered, and failures should always reach the receiver.

Today `Device` keeps every `host::Record` in a `std::vector` and never trims it. `delivered_` is an index into that vector. `Collect` copies the undelivered tail only when `receiving_` is set, then scans from `before`, a vector size taken under the lock, to find the first failure. The receiver is called with just the list of records. There are two consequences. A script looping over sets for hours keeps growing memory. And a user who only wants records to go to Python's `logging` has to register callbacks to get them.

For the bound I want a `std::deque` trimmed from the front in a new `Keep`. The device's record sink calls it instead of `push_back`. Once the front can drop, positions stop being stable, so I switch to a monotone `uint64_t added_` counter. `delivered_` and `before` become counts in that numbering. The oldest record kept is then `added_ - records_.size()`, and an `at` helper maps a count to an iterator. The other option the code suggests is to keep the vector and erase its front on overflow while shifting `delivered_`. That is quadratic in the worst case, and every index held across the call would need fixing up. The default limit is `host::TransferRing::kDefaultSize`, so the log and the chip's transfer ring keep the same depth. `ClearRecords` should empty both and release their memory. `RecordLimit` and `SetRecordLimit` expose the bound.

For logging, the decision has to be made with the GIL held, because asking Python's logging whether it would take a record is a Python call. So I compute `logging` once, before the GIL is released and before `ModuleLock` is taken. `LoggingWanted` calls the stored `wantsLog_` and treats a missing or None callable as false. `SetReceiver` now takes that callable along with the weak receiver, and a separate `SetCallbacks` sets `callbacks_`, which replaces `receiving_`. In `Collect`, the copy happens when there is a receiver and callbacks are set, logging is wanted, or any failure appeared since `before`. A failure therefore always reaches the receiver, while a quiet loop of sets still copies nothing. The receiver is now called with `place_` as well, so log lines can name the device. Its Python side has to accept the new argument.

Edge cases come from trimming. A small limit can push `before` or `delivered_` below the oldest kept record. Both the failure scan and the copy therefore start at the later of the two, `std::max(before, first)` and `std::max(delivered_, first)`, never before the front of the deque. Afterwards `delivered_` becomes `added_`, so records that fell out undelivered are simply skipped and never re-sent. Each call also ends with `device.EndAction()`, so one Python call probably becomes one undo step, whatever number of transfers it made.

`PyRecord` gains `wallNs`, `monotonicNs`, `durationNs` and `source`. They are converted from the record's `at` times in `ToPython`, and the monotonic value is meant to match `time.monotonic_ns()`. `Key()` ties the fields together with the monotonic time first, so records sort by time and then by content. The bindings use a state tuple for pickling and add a `wall` property giving seconds since the epoch. `kind` now also documents "note".

Tests should check the following. Reaching the limit keeps exactly the last records, and `RecordCount` and `Records(start, stop)` index from the oldest one kept. Lowering the limit on a live device does not break delivery. A failure raises `BusError` and reaches the receiver with no callbacks and no logging. Nothing is copied when neither is wanted. The receiver receives the place. Records round-trip through pickle and copy, order by monotonic time, and `monotonic_ns` falls within `time.monotonic_ns()` taken before and after the call. Clearing also empties the chip's ring.